`cont check` reads the container header with its own probe before and apart from the module. Its view of variant, version, clean flag and title can therefore differ from what the module itself found, and the probe runs ahead of the module's repair. I want check's text and `--json` output, and the follow logic, to show the header exactly as the module found it, before any repair. `stat --json` should report the entry size from the entry's own stat.

Right now the JSON printer takes a HeaderInfo filled by ProbeHeader. It relies on `known`, `hasClean` and `hasTitle`. It emits "magic" whenever the file is non-empty and uses the magic text as the variant. StatReport also keeps a separate `size` beside `file`. I'm removing the header probe. The header now comes from the module's Inspection through CheckReport::Header, which has `magicRead`, a nullable `variant`, `clean` set to -1 when unread, and an empty title when unread. So this printer has to follow that new shape. The variant is printed as its text when it is non-null, and as null otherwise. Magic is printed only when the module actually read four bytes, which no longer holds for every non-empty file: a file shorter than 4 bytes, or one the module never inspected, has no magic. Clean is printed when it is at least 0, the title when it is non-empty, and the size comes from `report.file.size`.

Tests should cover these cases: an empty file gives "empty" and a null variant; a file of 1–3 bytes has no "magic"; an unknown magic gives a null variant but keeps the magic text; and a .CFS header shows no version. A .W7K header whose version the module refuses still keeps its version but has no clean flag. A clean value outside 0 and 1 should come out as a raw number.